The test ACallFromAThreadLocalDestructorGivesItsBufferBackWithItsThread asks mincore whether each thread's last query buffer is still mapped. A buffer need not start on a page boundary, so the probe can fail instead of reporting. The check should really test whether the buffer's page is still mapped.

Today the test copies last_query_buffer into a plain char* and passes that pointer straight to mincore with a length of one page. It counts still_mapped only when mincore returns 0. mincore requires a page-aligned start address. When the buffer sits inside a page, as a heap allocation usually does, the call fails, probably with EINVAL, and the buffer is never counted. A thread that kept its buffer would then look the same as one that gave it back, so the test checks almost nothing.

I keep mincore and round the address down to its page by masking with ~(page - 1). I read the atomic explicitly with load() and work with the value as a uintptr_t. The zero check moves onto that integer, so a thread that never recorded a buffer is still skipped. The mask is correct only if page is a power of two, which a system page size probably is. I probe only the first page, and that page is enough to show whether the buffer is still mapped. The later comment about another thread reusing a freed buffer's place still applies, so the tolerance that follows it stays as it is.